While an inventory runs across many appliances, nothing is reported until every appliance has been read, so a long run looks stuck. Each appliance should be reported as soon as its outcome is known: read or not, why, and how many of the total are done. This should appear both as a machine-readable event and as a live progress line.

ReadInventory hands out indices through an atomic counter to several worker threads. Each worker fills in its row, setting a ResultCode such as Internal when something throws, and the caller sees nothing until every thread has joined. To report progress, each worker has to announce its row once that row is final. That means after the error handling, so rows that were not read or were cancelled are counted too. I'll give InventoryHooks an optional callback that receives the row, the settled count and the total.

Workers finish in any order, so the count and the call both sit under one mutex. That way the counts arrive strictly rising and only one callback runs at a time. This is simpler for the command, which writes to shared output, than handing out an atomic count and letting callbacks interleave. If the callback throws, I swallow the exception so a failed report can't change the row or kill the worker. The hook may be empty. A test should check that the events count 1, 2, 3 against a total of 3, and that the unread appliance carries its code and error.